The data-file tests, the data-file code and a few neighbouring sources don't match the project's agreed formatting, so every edit in these files drags in unrelated whitespace churn. The problems include one-line function bodies, over-long lines, a closing `// namespace` comment spaced differently from the house style, misaligned trailing comments and cramped struct definitions. I want these files to look exactly as the project's formatter would lay them out. Behaviour, test expectations and string contents must not change at all. The goal is to make future reviews show only real changes.

The test file for the data-file format is consistent within itself, but it doesn't follow the style the rest of the project uses. The helpers `S` and `B` are written as single-line functions. Several `EXPECT_TRUE`/`EXPECT_EQ` calls and the `ParseCsvText` concatenation run past the column limit. The anonymous namespace closes with one space before its comment. The local `struct Case` is packed onto one line. The source that implements `FormatDataFile` and `parseObject` has the same kinds of drift. It has one-line `if (...) return ...;` chains in `regionalFromText` and `storageFromText`, one-line `codeUnits` overloads, a one-line `TextKey` struct and trailing comments that don't line up. The CLI tests and the detail-drawing code show it too. Nothing here is a bug. The cost is noise: anyone who runs the formatter over one line they touch gets a pile of unrelated reflow.

My approach is to apply the formatter's output as it stands, not to fix things by hand or loosen the style settings. Hand edits would drift again. Changing the style to fit these files would ripple through the rest of the code base, which already follows it. Following the formatter's rules means I don't make judgement calls. Short functions outside a class body are expanded into braced bodies. Closing namespace comments get three spaces. Trailing comments on neighbouring lines are aligned to one column, which is why the `read.size()` assertion's comment moves out to line up with the one beneath it. When a long binary expression wraps, the `+` starts the continuation line. Braced lists that don't fit are either put one element per line, as with the `Summary` field list and the `Case` entries, or bin-packed into aligned columns, as with the `pieces` list.

The main risk is in the literals. Many expectations are exact byte layouts with significant runs of spaces, such as the padded header strings, the `;;;` lines checked against column 36, and the `B(n)` padding. The formatter doesn't touch string literal contents, but I still want to confirm that no literal gets split or rejoined. I also want to check that wrapping the comma expression in `FormatDataFile`, which fills the six date fields, only moves the line break and not the order of the assignments. The `for` over structured-binding tuples in the language test is only re-broken after the colon, and its tuple contents stay the same.

The other touched files need the same treatment so the set is consistent. That covers the CLI tests, the data-file implementation, and the detail view's `settingsValues`, `settingsLabels` and the `SPass` member comment. Any remaining files probably need a look with the same formatter pass, but I'll keep this change limited to whitespace and line breaks.

There's no behaviour to test that's new. The existing suite, including `HandMadeFixtureReadsAndIsReproducedByteForByte`, `WriterLayout` and `RandomObjectsRoundTrip`, should pass exactly as before, because every assertion and expected string keeps its content. A second formatter run over these files should report nothing left to change. That's the real check that the layout is now stable.

I'll keep the reformat separate from any functional work, so that a later edit to the parser or the tests shows up on its own.